When a ZR module's CV24 is written in mode 1 or 3, CV98 has to follow with bits 4 and 5 cleared. Today only the single-CV write does this. The write-back of marked lines skips it, so the two write paths disagree. Both should bring CV98 along.

Right now the rule sits inline in CvEditor::Einzelne_speichern_Click. It tests is_zr_module, n == 24 and (v & 253) == 1, then builds a group that holds CV24 and CV98, with CV98 taken from the table's cell(98, 2) masked by 207. Because the rule lives in that click handler, the batch write-back has nothing it can ask for the same companion. I plan to move it into the write-rules header as companion_writes. It takes the CvTable, the decoder type, the CV and the value, and returns CvWrite entries in order. The header therefore needs link/cv_writes.h and a forward declaration of CvTable.

Keeping the rule out of the editor also lets the writeback choice wrap it in writeback_companions. That wrapper drops any companion whose CV the batch has just typed into, or any CV sharing that byte, using the same test the offer already applies. The single write then appends whatever companion_writes returns after entered(n, v). Tests should cover the following:
- modes 1 and 3 give CV98 with bits 4 and 5 cleared;
- modes 0 and 2, non-ZR decoders, and CVs other than 24 give an empty result;
- a typed CV98 suppresses the companion in the batch.